Long grouped reports whose group sections the program fills take far too long to render. With tens of thousands of rows, sorting the groups, writing every row's markup, and then passing the finished group text through the template engine each cost a lot, and the engine copies that text several times and converts it to UTF-8 and back. I want these reports to render much faster, with exactly the same output: the same sort order (nulls first, numbers by value, dates by date, the rest as text), the same running balances, and the same HTML escaping.

Right now `bodyContext` sorts with `compareKeys` on two `QVariant`s. Every comparison of two non-null values calls `formatOfValue` on both values, then `toDouble`, `toDateTime` or `Db::toText`, so a large sort pays for that conversion on every comparison. I'll read each sort field's key once per row into a small struct holding the kind, the number, the date and the text, and compare those. Ordering has to stay as it is today. Nulls come first. Two numbers compare by value, and two dates by date. Any other pairing compares as text. So if a field mixes kinds, a number or date has to carry its text as well. I'll detect that while reading and fill in the text in a second pass, only when it's needed.

Row markup is the next cost. `rowsOf` builds each row in its own `QString`, escapes each cell with `toHtmlEscaped` (which allocates a new string), and then copies the row into `allHtml`. I'll write the row straight into `allHtml` and escape into it in place, handling the same four characters `toHtmlEscaped` does. I'll cut a row's own piece out only when `each` or `m_rowsOneByOne` needs it.

The biggest cost is how group sections reach the output. `m_groupSections.fill` produces each section's text, and that text goes into the context as an mstch string. The engine then converts and copies it again. Instead, I'll let the engine print a short mark for each section: a control character, a fresh UUID, the section index, and a closing control character. After rendering, a new step goes through the engine's text and writes each section straight into one output buffer in place of its mark. The UUID makes it very unlikely that report data contains the mark by accident. I still need to check that the added partial prints the item unescaped, so the mark comes through intact. `fill` has to change to append to a given `QString` instead of returning one. I'll reserve that buffer from an estimate of its size, and on Linux I'll ask for huge pages when the buffer is big.

With the output written that late, I can also stop building `rowsHtml` for every leaf group ahead of time. When there are no row sections, `groupValue` can return a new `Markup` value for "rowsHtml" that calls `rowsOf` over the group's range in `m_order` at the moment it is printed. For that, a group has to remember its `from`, `to` and whether it is a leaf. The group-sections code needs to handle `Markup` too: write it raw, or escape it when the tag is an escaped one, and treat it as empty by its `flag`.

Lazy rows break the running balance as it works now. `ColumnInfo::balance` is a mutable value that each `rowsOf` call advances, so the result depends on the order and the number of times rows are printed. I'll compute the balances once, in the report's sorted order, per column and per position, rounding to cents as today. `rowsOf` will only look them up. The starting parameter becomes a plain `start` value.

Tests should check that output matches the current output for grouped reports with and without row sections, with and without program-filled groups. They should cover a sort field that mixes numbers, dates, text and nulls, and a running balance with a start parameter that spans several groups. They should also cover cell values containing the characters `<`, `>`, `&` and `"`, and non-ASCII text inside group sections. Plain reports with no group sections must come back unchanged, since the new filling step returns the engine's text as it is when there are no marks.